When a render is refused because some photos cannot be read, the render tool names each refused photo with its reason. That way one run should tell the user everything there is to fix. A photo whose header is intact but whose picture data is broken, such as a JPEG cut short, passes the check. So it is not named. The user fixes the named files, runs again, and only then learns about the damaged one. The tool should name every photo the movie would leave out, refused or undecodable, in one run, in the order given.

Today, when the check reports failures, the tool builds a set of the photos it managed to read. It then writes one line for each given path that is not in that set, with the reason from unreadablePhotoReason. The photos in the set are treated as fine. But "read" here only means the check took the file. A truncated JPEG has a whole header, so it lands in the set and goes unmentioned. The render stage would drop it later, once it tries to decode it, and that is why a second run is needed to hear about it.

The fix is to actually decode the taken photos before writing the lines. I'll use platform::decodeImage at a small size, since a small decode is enough to show whether the data holds up, and 64 keeps it cheap. Any photo whose decode comes back null gets its reason from the platform error message. That message probably ends with the path in parentheses. The line already names the path, so I strip that suffix. If nothing is left, I fall back to a plain "the picture cannot be decoded".

Decoding many photos can take a while, so I spread the work across QThread::idealThreadCount threads. Each thread pulls the next index from an atomic counter, and results go into a QHash under a mutex. The thread count is clamped between 1 and the number of photos, so a short list doesn't start idle threads. The calling thread does a share of the work itself. Each worker also checks gInterrupted, so SIGINT stops the pass early. Afterwards I call exitIfInterrupted, so a partial result is never printed as if it were complete.

One alternative would be to decode inside the earlier check itself. That would change what the check accepts for every run, so I prefer to keep the extra decode on the failure path only. There it costs nothing on a clean run, and it completes the report exactly when a report is being made. The output loop still walks the given paths in order. A path not read gets the existing reason, and a taken path that failed to decode gets its decode reason, so all lines stay in the order the user gave. If there are no lines, the existing fallback to the first failure's text stays as it is. Whether the platform's error message really carries the path in that form still needs a look.

A test should build a real JPEG, write a cut copy at about two fifths of its size, and pass it alongside an empty file and good photos. It should expect exit status 1 and exactly two lines naming the cut and empty files, in the order given. No good photo should be named, and no movie should be written.